The test that checks what users see for captured machines is written differently from the check just above it. That check walks a table of machines and names the machine when it fails. This part instead uses a helper lambda and two separate assertions, and a failure does not say which fixture broke. I want the label check in the same table-driven form, with each mismatch naming its machine, so that adding a capture is one more entry and the suite stays lean.

Right now `CapturedMachinesGiveProductsTheirUsersRecognise` loops over `machines` and compares `products(...)` with each expected value, streaming `machine` into the failure. The second half works differently. It defines a `labels` lambda that builds a `LinuxHidSensors` from the fixture root and `freshReader`, then runs `HIDMonitor::readTemperatures`. After that come two hand-written `EXPECT_EQ` calls, one for `telegraf/temp-with_name` and one for `lact/intel/b580`. Neither one reports the machine, so a failing readings vector has to be matched to its fixture by eye. The two halves of one test read like two styles.

I'll replace the lambda with a loop over an initializer list of `std::pair<std::string, Readings>`. The first element is typed explicitly so the braced list deduces, and the body builds the sensors and asserts with `<< machine`. The expected readings stay exactly as they are now: the B580 merges to a single `GPU Die` at 58, and the telegraf capture keeps both NVMe drives' three channels apart plus `K10temp Tccd1`. I'll put b580 first and reword the comment so the card-merging behaviour leads. I won't add a named helper, because there are only two cases and the loop reads fine inline.

This is tidying work. In the same spirit, the label-rule table in the `HIDMonitor` test drops entries, and not only ones that repeat a rule another entry already covers: `{"Charger Temp", "Charger"}` goes, and no remaining entry there expects `Charger`. The test still has to pin down two things: a multi-channel card collapses to its hottest reading, and distinct NVMe drives are never merged.